When the command-line backup goes to a small stick that already holds an older IntTvx.db, there may be room for the new copy only if the old one is deleted first. What the tool should do in that case is not settled, and nothing tests it. By default it should refuse, leave the old copy untouched, and say that the backup fits only if the old copy is removed first. With --remove-old it should delete the old copy, then write the new one. That way nobody loses a backup without asking for it.

The maintenance command tests already cover backup, restore, lock contention and help text. None of them covers a target that lacks room for the new database but would have room once the old backup on it is gone. The GUI side is gaining the same rule as a Yes/No question whose default is No. The command line has no dialog, so the way to say yes there is a --remove-old option on backup. Without that option the command refuses with exit code 4 and a message containing "μόνο αν διαγραφεί πρώτα το παλιό". I still need to confirm that the backup command's free-space check and exit codes match these values.

A real constrained volume is needed, because the command reads free space from the real storage. I'll use a SmallDisk helper sized at the old file's size plus half the new database's length. Once the old copy is copied on, about half the new length is left free. That is too little for the new copy while the old one stays, and enough once it is deleted. The old database (20000) is built larger than today's (15000), so freeing it clearly makes room. Mounting can fail on machines without the right privileges, so REQUIRE_MOUNTED guards the test instead of letting it fail.

The test has to pin down three things. The refusal exit code and message text. That the bytes of the old copy are unchanged after the refusal, so nothing was partly written or deleted. And that with --remove-old the command succeeds and the file on the stick is byte-identical to the live database. The help text probably needs to mention the new option too. The backup command code itself changes alongside this test.